An SQL UPDATE that matches many records reads each one from disk by itself while it changes it, even when the matching records lie close together, for example along an index range. Reads that select the same records already fetch nearby records a block at a time. UPDATE should do the same, and it must still change every matching record exactly once and keep its keys findable through the index.

UpdateMatching first collects the matching record numbers into `matching`. It then loops over them, setting rel.CurrentRecord, calling LiesSek, writing, and returning an error code as soon as one record fails. Every record costs its own read. The result set's ranged evaluation already solves this for SELECT: for each candidate, when at least four records fall within a window of min(CacheSlots, RecordsPerBlock) and are past what was already prefetched, it calls PrefetchRecords. Copying that loop into the update path would duplicate the density logic. So I'll move it into a shared helper next to PrefetchRecords, one that takes an ascending vector and a visitor that can stop early, and have both TResultSet::Evaluate and UpdateMatching call it. The local kPrefetchDensity and the RecordBlocks include then go away from the result-set file.

The per-record body becomes a lambda that returns an error code. A wrapper stores that code in `result` and returns false when it is nonzero so the walk stops, which keeps the first-failure return behaviour. The helper assumes ascending order, but `matching` may come in key order from an index range. I check std::is_sorted and fall back to the plain loop otherwise, because changing key order or sorting just to prefetch isn't justified. The test should cover a dense record-order update, an index-range update that changes the key itself, and two scattered records. Each record must be changed once, the new keys must be found under both Full and ChooseIndex evaluation, and the row count must stay unchanged.